The invoice PDF screenshots only cover small amounts and a long 40-row invoice. Nothing checks how the table looks when amounts reach tens of millions. Those large values should stay on one line within their cells, and the screenshot set should prove it visually.

Right now `pdfs` renders a handful of sample documents, ending with a 40-row invoice. Every row there uses "1234,5" kg at "1,2345", so the net and gross columns never hold long numbers. If a column is too narrow, a value in the tens of millions could wrap or overflow. No existing output would show that. The layout code that sizes those columns probably needs a look as well, so that wide amounts fit. I'll check it alongside this.

I'll add one more invoice, "4/05/2024", with a few rows picked so the quantity times price comes out in the tens of millions. One row has a fractional quantity "1234567,891" at "45,6789", one uses a different VAT rate, and one is a round "2000000". I'll chain it onto `ok` the same way as the others and write it to its own file. That keeps the 40-row case unchanged. The result should be checked by eye: every amount stays on one line, and the totals are correct.